The benchmark and fuzz helper sources are not laid out the way the project's formatter would lay them out. A format check or a plain formatter run would therefore flag them or rewrite them. The files should match the formatter's output so that check passes and later diffs stay clean.

In BM_AppendIDRun, the ns_per_record counter is built from a benchmark::Counter call whose arguments break inside the second one, after the |. The second flag, kInvert, is pushed far to the right to line up under kIsIterationInvariantRate. That is probably not what the configured formatter produces. It would break right after the opening parenthesis and keep the count and the flags together on one continuation line, which fits the column limit. The fuzz helper writeFuzzFile has the reverse problem. Its chained ofstream write call runs too long on one line, and the formatter would split it before .write.

This is whitespace only. I am not changing the counter's value, its flags, the name "ns_per_record", or the written bytes and path. No behaviour changes, so no new test is needed. The format check passing and the benchmark still building and reporting the same counters is enough. Other sources may need the same reformatting, so they still need a look.